When `switch` or `show` is given a port whose line cannot be looked up, it fails the same way as when the state folder is unusable. That exit status is misleading, because the port itself is the problem. The pattern text in error messages is echoed raw, so a hostile or very long pattern can put control bytes and clutter on the terminal. Each failure should report its real exit status, and echoed input should be made safe to show and kept short.

Right now `runSwitch` gets its store from `lockedStore(inv)`. Whenever it gets nothing back it returns kExitStateUnusable. `runShow` builds its own unlocked `StateStore` from `stateDirectory` and `lineKey(inv.port)`, and it too reports kExitStateUnusable. Line keys are now looked up through `lineKeys`, and that lookup can fail for a port the library could not reach either. The shared helpers in call_support now write the right status into an out parameter: kExitPortNotOpened for the key lookup, kExitStateUnusable for the folder or the lock. So both commands should pass on whatever `failed` holds instead of hard-coding one value. For `show` I use `lineStore`, not `lockedStore`. The comment about not taking the lock still holds: show must not wait on a long run. Reusing `lineStore` also stops show from keeping its own copy of the folder and key logic.

`complain` now cleans each whole message through `shownText`. Even so, the pattern is inserted between hand-written quotes, so I wrap it with `relaylink::quotedText(inv.pattern, 80)`. That quotes and shortens it at the source. Tests should check that a port with no lookup gives kExitPortNotOpened from both show and switch. They should check that an unusable folder still gives kExitStateUnusable. They should also check that a pattern holding control bytes or running past 80 bytes appears quoted and kept to one line.